When the highest stored slip number is already the largest number a slip can have, or older data holds one beyond it, the next slip number is offered past the limit. No valid number is left to register a new slip. Instead, the next free number should continue the shop's numbering as near to where it stopped as possible. If every number is taken, the user should be told to delete unneeded slips first. Separately, a slip's registration number should always come from the slip's own vehicle. Older data can have two customers' slips sharing a number, so a lookup by number alone is not enough.

Today slipNumbering takes the highest 伝票番号, cuts it to its whole part, and sets next to one more than that, with a floor of 1. Nothing stops next from going past kMaxSlipNumber. A shop whose highest slip is at the limit, or older data one beyond it, gets offered a number that cannot be stored. I will keep the current path for the usual case and only fall back when next exceeds kMaxSlipNumber, so normal numbering does not change.

For the fallback I want the highest slip below kMaxSlipNumber whose successor is free, and then use that successor. A self-join with NOT EXISTS on 伝票番号 + 1 finds it. I filter to values at least 1 and equal to their integer cast, because stored numbers can carry a fractional scale and those should not yield a number. Taking the highest gap rather than the lowest, or simply restarting at 1, keeps new slips close to where the shop's numbering left off. If no slip has a free successor, I still check whether 1 is free and use it. Otherwise every number from 1 to 2,147,483,647 is used: I show the exclamation message and return 0. Callers of slipNumbering probably need checking so they treat 0 as "cannot register". Tests should cover a gap below the limit, 1 being the only free number, and the unchanged usual case.

The ledger's plate lookup goes through 登録番号クエリー matched by slip number, which is ambiguous when two customers share a number. I'll expose one SQL fragment that reads 登録番号 from 車両マスター by the header's own 車両コード. The slip list and the ledger can then share it instead of repeating the subquery. The view itself is redefined to join on vehicle ID only.